The digest tool can fix the law, the target and the target's parameters, but the engagement model always runs at its defaults: target speed, interceptor speed, capture radius, the seeker's noise, bias, delay and filter, the airframe's lag and the rest. So nobody can get a reproducible digest line for a model that has been moved off those defaults. The tool should accept engagement parameters by name on the command line, one value each. Values must sit exactly on the parameter's scale. Anything malformed, unknown, off-step, out of range or given twice must be refused with a clear message. Defaults that are written out must give the same digest as leaving them off.

Today pursuit-digest builds its cells from the law, the target spec and the engagement count. The engagement model is always the default one, so the whole seeker and airframe part of the engine is never reached by the digest. I want a repeatable `--param NAME=VALUE` option, parsed into a model that starts from the defaults. Each value has to land on the parameter's slider scale, and the model goes into every cell the digest grid builds. That means DigestGrid::cells needs the model as an argument, and its comment should say the standard line now assumes the model's defaults as well. The help text should list the engagement parameter names the way it lists laws and targets.

Parsing belongs in its own piece, much like the target spec text. Reading values as free doubles would make "1.5" and "1.50000" only loosely the same and would let "0.005" through. I would rather check each value against the scale's minimum, maximum and step, so that equal positions give equal digests. That rules out some spellings. A sign where the range can't be negative, as in delay=-0, is refused. An exponent such as 1e1 is refused. A value between steps, such as noise=0.005, is refused, and the message gives the range as "0.00 to 50.00 in steps of 0.01". Giving the same name twice is an error even when the values match. "-0.0" for bias is fine because bias is signed.

The tests need to pin down several things. Each refusal message has to match: an unknown name starts a list of the valid names, and there are checks for a missing '=', a value off-step, a value out of range, a bad sign, an exponent and a repeat. Matchups have to agree in both directions: written-out defaults and trailing zeros give the same digest, and a changed capture_radius gives a different one. Separately, the lane engine tests should run every law against every target with the whole model moved off its defaults, so the engines are checked against each other there too.